The schedule is read as pairs of lines (a date line, then a score line) in more than one place. Each reader has its own copy of the pairing and end-of-input logic. These copies can drift and treat a trailing unpaired line differently. All schedule readers should walk the file the same way.

In read_dates, the loop runs while game is below kSlots and at is not stop. It takes a date line and breaks if that line used up the input, so a final date line with no score line is dropped. Otherwise it takes a second line as the score line. settle_tied_games in another file repeats this pairing with its own loop shape and its own checks. I want one shared helper, take_schedule_lines, that returns an optional pair of date_line and score_line. Both readers then stop under the same condition. A shared helper is better than just tidying each loop, because the rule about a dangling date line then lives in one place.

The helper has to return nothing both at the end of input and when a date line has no score line after it. That way read_dates still fills slots from 1 and still stops at kSlots. The include of take_line can probably go from files that no longer call it directly. A test should cover three inputs: an even number of lines, a trailing lone date line, and input with more entries than kSlots.